Today the tests that need the shared section tables quietly skip when those tables are missing or unreadable. A setup where the tables are expected, such as CI, can then pass while never exercising the catalogue, classification, resistance and CLI checks. That hides a broken or missing data path. We want one shared rule across the test files for what happens when the tables are absent, so such a setup can make it count as a failure.

Each table-dependent test decides on its own what to do when the tables are missing, and all of them call GTEST_SKIP with a message. The checks vary. Some test whether the S16_SHARED_SECTIONS directory exists, and this file's PublishedShapesAt350MPa looks for i_shapes.csv. Others check for empty loaded rows, a zero checked count, or a caught std::invalid_argument. A skip is reported as success, so a misconfigured S16_SHARED_SECTIONS goes unnoticed.

I keep each detection where it is and change only the consequence. A macro, S16_SKIP_WITHOUT_TABLES, goes in a shared header, SectionTables.h, that every table-using test includes. It takes the same streamed message expression, so call sites barely change. The header probably picks, at build or run time, between skipping and failing. Inside the macro I must keep the return-from-test behaviour, because code after the call assumes the tables exist, for example in SetUp. I still need to check that the macro works in fixture SetUp, in catch blocks and in helper functions like CheckTable. A test should show that a build requiring tables turns a missing directory into a failure and not a skip.